The sandbox server can only be reached over plain http, so a client cannot be tested against it the way it talks to the real service over https. The sandbox should be able to serve https with a certificate and private key that the operator supplies as PEM files.

Today SandboxOptions has no TLS settings at all. The Impl holds an httplib::Server by value, so it always speaks plain http, and url() documents only an "http://HOST:PORT" form. I want the options to carry a certificate path and a key path, both PEM files. When both are set, the sandbox serves https, and url() should then give https. Plain http stays the default when neither is set. Setting only one of them should be refused outright rather than silently falling back to http. The same goes for a certificate or key that httplib::SSLServer rejects: its is_valid() check should turn that into a clear error.

Because SSLServer derives from Server, I'll hold the server through std::unique_ptr<httplib::Server> and pick the concrete class in the constructor. That keeps every route and handler registration as it is, just reached through a pointer, so there is no second code path to maintain. The command-line tool needs a matching "--tls CERT KEY" option with a usage line. The test fixture should be able to start the sandbox with TLS files and run exchanges through it. Tests should also pin down the one-sided configuration being rejected.